The AVI header walk reports codec, frame rate and frame size, but not how long the film runs, nor whether the file passed the RIFF/AVI signature check at all. We want the running time of the video stream, meaning its length in frames over its rate, and a plain "this is an AVI head" answer. Both are needed for the catalog's import work. Nothing the walk already reports may change, including for malformed or truncated stream headers.

The walker checks "RIFF" and then only three bytes of the form type, so both "AVI " and "AVIX" pass. It then walks LIST chunks. In the stream header ("strh") it reads scale at offset 20 and rate at 24, and sets fps when scale is non-zero. The dwLength field sits at offset 32 of the strh body and is never read. I'll add an offset constant for it. Right after the fps assignment I'll compute seconds as length × scale / rate in double. That needs both scale and rate to be non-zero, so the division is defined. A rate of 0 yields no running time, and fps is left exactly as before.

The length is read only when the chunk's own declared size, the u32 just before the body, covers offset 32 plus 4 bytes, and when those bytes fit inside the window. A truncated strh then still yields handler, fps and width. I'll set aviHead right after the form-type check. Both fields go into the info struct, documented as independent of the existing results. Tests should pin down: 161838 frames at 30000/1001 giving about 5400 seconds; scale 0 giving no seconds; a strh cut to 32 bytes still giving codec, fps and width but no seconds; and a non-AVI head leaving aviHead false.